When a user searches for a commune to add, whatever the web service answers can end up in villes.ini. A name or code holding a line break or "=" can split the entry or shift its value. Only well-formed answers should be offered, and the user should be told how many were dropped.

Today parseCommuneList returns every commune it reads from the service's XML. CommuneSearch::found hands that list to FormAjout, which offers each one. The one the user picks becomes a "name=code" line in the city list. Nothing checks that the code and name fit on one line. withCityAdded appends them as they come, so a CR, LF or "=" in the name, or a line break in the code, can break the file or move the "=". Reading and rewriting also disagree on line ends: loadFromBytes chops a single CR, while withCityRemoved chops every trailing CR and LF.

I filter in the parser. The code must be 1 to 16 ASCII letters and digits, and the texts must hold no control character, line separator or "=". Rejected answers are counted in a new CommuneList result, and the found signal carries it, so the form can say "réponse(s) ignorée(s)" next to "Aucune commune trouvée". The parse result is marked nodiscard. withCityAdded also throws Error for an empty name or code, an "=" in the name, or a CR or LF in either, so no caller can write a broken line. A shared withoutLineEnd strips the LF and every CR before it, and both reading and removal use it. Tests should cover "\r\r\n" endings, a 17-character code, an "=" in a name, and the ignored count.